When a serial port opens but refuses the requested line settings (speed, parity, data bits), the "SERIAL OPEN ERROR" dialog shows a generic or misleading reason taken from the system error. Users should be told plainly that the port won't accept these line settings, so they adjust the settings rather than hunt for a missing or busy device.

Today SerialOpenReport builds its detail from only three inputs. If a holder is given, it says the port is in use and names the holder. Otherwise it falls back to OpenFailureDetail, which maps the platform error. A refused line configuration probably surfaces as something like EINVAL, which that mapping cannot tell apart from a real open failure. The port component already carries its own failure code, where 1 means opening and 7 means the line settings were refused. BtnOpenClick has that code in e.Code() but drops it. So I am passing the code in as a trailing parameter that defaults to 1, which keeps existing callers unchanged.

The holder branch keeps priority, and code 7 is checked before the platform-error fallback. I am not teaching OpenFailureDetail about EINVAL, because that errno is too broad to read as "settings refused." The header comment needs to mention the codes. Tests should fix the exact detail text for code 7 with EINVAL, check that the holder and errno cases still read as before, and confirm that the title and the maintenance line are unchanged.